Some process tests can only tell from outside when the program under test has reached a given point. They need to know whether it is now blocking certain signals, or waiting on a file lock that another process holds. Without a reliable way to see this, such tests must guess with sleeps and become racy or slow. Tests should be able to wait for exactly these states.

The helpers here already read things from /proc, such as the executable behind a pid and whether a process is gone or a zombie. I want two more probes of the same kind. The first reads the process's status file and returns the SigBlk mask. That mask belongs to the main thread, and signal n sits at bit n − 1. I parse it as hex after the "SigBlk:" prefix, and stoull skips the tab that follows. If the file cannot be read, which means the process has vanished, I return an empty optional rather than a zero mask, so a caller can tell "gone" from "blocks nothing".

The second probe scans /proc/locks for waiter lines. The kernel marks these with "->" after the rank, and the pid comes in the sixth field. Holder lines have the lock kind in that second position, so the arrow check rejects them even though the later fields still parse. The probe matches only waiters whose pid is ours. Polling /proc this way is cheaper and more honest than fixed sleeps, and the program needs no test hooks. A test should be able to take a flock on a file, start the program, and poll until this probe says it waits before releasing the lock. The companion tests probably use both probes this way, which still needs a look.